Two benchmark programs each define their own private do-nothing Ui, and the two copies have already drifted. One silently drops messages and the other prints them. We want a single shared quiet Ui that every benchmark uses, so they all behave the same and a stray message is never hidden.

This benchmark defines a QuietUi in an anonymous namespace. It counts console lines, answers yes to every question, and discards showMessage. The mame refresh benchmark has its own QuietUi that keeps no line count and prints showMessage to stderr with a "message:" prefix. The copies differ only by accident. A benchmark that pops a message is doing something unexpected, and swallowing it hides that. So I'm moving one definition into the bench helper namespace next to bestSeconds and reportRatio. It takes the union of the two: it keeps the lines counter this file relies on, and it sends messages to stderr.

The helper header now needs app/ui.h. I'm defining showMessage out of line in the helper source so the header doesn't need cstdio. Both mains switch to bench::QuietUi and delete their local classes. The lines field stays public, probably because this file reads it after the check to confirm output happened. It's worth confirming the line count that gets reported stays the same.